Restoring autoexec.cfg from its backup does not follow the same write rules as Save. When the game folder holds a private script (owner read/write only), restore can leave behind a backup that is not equally private. If a symlink sits where the .bak file goes, restore writes through it and changes the file the link points at. When run as root, it can also follow links out of the game folder or onto another user's file. Restore should treat both files exactly as Save does, so that undoing a change never leaks the script or clobbers an unrelated file.

Right now `restoreAutoexec` works out the autoexec path and the backup path and runs `checkReplaceable` on each. It reads both files and returns early if they already match. Then it prepares two `QSaveFile`s through `prepare` and commits them with `commitReplacing`. `prepare` opens each save file with a plain `open(QIODevice::WriteOnly)`, so neither file gets the treatment Save gives its targets. Nothing checks where a path really leads. Nothing carries the script's permissions over to the backup. A symlink in the .bak slot is simply written through. Since `QSaveFile` resolves a symlink to its target when it opens, I suspect the link is followed to its target.

I don't want restore to grow its own copy of these checks, so I'll reuse the machinery Save already has. `checkWriteTarget(place, gameFolder)` goes in the same loop as `checkReplaceable`, so both paths are refused up front under the folder and ownership rules. `prepare` gets a `WriteRules` parameter and calls `openForSaving` instead of opening the file itself. That way every save opens the same way, and future rule changes reach restore for free. `commitReplacing` and the fallback `writeFileAtomically` also take the rules, presumably because their signatures now expect them. Whether their other callers already pass rules still needs a look.

The two files need different rules. The restored autoexec.cfg uses `{gameFolder, false, {}}`. The backup is Velmora's own copy of the script, so it uses `{gameFolder, true, stampOf(path)}`. I'm reading that second field as "this is our own file" and the stamp as the script's current owner and mode, which the backup should inherit. I take the stamp before anything is written, so it reflects the private script as it stands, not the content being restored.

For the link case, checking the target is not enough. A link inside the folder pointing to another file inside the folder would still pass, and we would overwrite that file. So when `current.exists` and `bakPath` is a symlink, I remove the link first and report `fileError(bakPath, errno)` if that fails. Only then is the backup prepared. This happens after `restored` has been prepared but before anything is committed. On failure we return early and `restored` is discarded, so the live script is untouched. The last-moment rollback, where the backup commit fails and the old current bytes go back into autoexec.cfg, keeps working, now under the plain rules.

The test should set up a script with mode owner read/write and make .bak a symlink to a sibling file holding different content. After restore, autoexec.cfg should hold the old backup content. The .bak should be a regular file, not a link, holding the former script bytes. The link's target should be unchanged. The backup's permissions should match owner read/write, masking out the user bits Qt reports alongside them.